Some source lines no longer match the project's formatting rules. In this tool's entry point, the default catalog path declaration wraps past the column limit. It should be reformatted the way the formatter expects, so format checks pass and diffs stay clean, with no change in behaviour.

In `main`, `catalogFile` defaults to the sample catalog under `../share/plenfoxclient/` relative to the application directory. The expression is split after the `QDir(...)` call, and `.filePath(...)` is aligned under it. That alignment pushes the continuation line past what looks like a 100-column limit. Other files need the same kind of fix: `SingleInstance::listen` and `accept` have `connect` calls that run too long, and a long log expression in `MainFrame` can be packed more tightly. So this is probably a tree-wide pass with the formatter, not something specific to this file.

I break right after `=` and indent the `QDir` chain one level. Then the `filePath` line fits inside the limit. I leave the expression itself alone: the port default, the argument loop and the path text all stay as they are. No behaviour changes here, so no new test is needed. Running the formatter in check mode should report this file clean. The default catalog path should still resolve as before.